The menu label for a recent file is built inline in the main frame's RefreshRecentActions. That covers the numbering, shortening long paths to their last folders, and escaping ampersands. This makes the label hard to reuse or test on its own. Move that formatting next to the recent-file list so the menu and tests share it.

Today RefreshRecentActions does everything itself. It converts each path to native separators. If the text is longer than 40 characters and splits into more than 3 parts on '/', it replaces it with "..." plus the separator and the last two parts. It doubles any '&' so Qt doesn't read it as a mnemonic, then prefixes "&N ". The status tip keeps the whole native path. None of this depends on the action, so I'm pulling the label into a free function beside RecentFileList that takes the number and the path. A method on the list would be the other option, but the text doesn't need any list state, so a plain function is simpler to call from a test.

The main frame then calls the function for the text and still sets the status tip to the full native path itself. The header probably needs a declaration, and the include in the main frame needs a check. A test should pin down several cases. Paths of 40 characters or fewer stay whole. A long path with only three parts isn't shortened. A long deep path keeps exactly its last two parts. Ampersands come out doubled. The number shows up as the "&N" mnemonic.